The Turkish error messages thrown by the string list and the stream code are written inline as literals at each throw site. The same file error ("could not write", "not found", and so on) is worded separately in different places, and the stream code keeps private copies of its read and write messages. Users should get one consistent wording for each failure, whichever component reports it. Maintainers need a single place where these texts are kept and reviewed.

Today each throw builds its own message. In the string list, IndexError formats "Liste sırası sınırların dışında (%1)" with the index. SortedListError has its own literal, the dupError branch of AddObject has another, and SaveToFile formats the file name into a write-failure sentence. The stream code does the same thing separately. It keeps kReadError and kWriteError constants, and DescribeOpenFailure picks between create, not-found and cannot-open wording. LoadFromFile and Seek format their own file messages. Nothing stops two components from wording the same failure differently. I want every text to come from a shared ErrorTexts header with one function per message. Parameterised messages such as ListIndex(index), DuplicateString(s) and FileWrite(fileName) take their argument so the formatting lives with the text. That is better than merely hoisting more file-local constants, which would still leave the list and the stream each holding their own copies.

The exception types stay exactly as they are: EStringListError, EInOutError, EStreamError, EReadError and EWriteError. Only the message source moves, so callers that catch by type are unaffected. Both files need the new include, and the stream's kReadError and kWriteError constants go away. Any other throw sites in the project probably deserve the same treatment later. Tests should pin down that each throw site still raises the same exception type. They should also check that the message contains the offending index, string or file name, and that DescribeOpenFailure keeps choosing the not-found text only when the file is missing.